The window's read-only text boxes are plain read-only line edits. They carry a cursor position and need a special style and paint flags set up after the window is built. The wanted outcome is a box whose only job is to show a centred value. Recording, the window and the tests should all treat these boxes by that one type, so that repaints and the recorded text stay consistent.

Today the control builder makes each ReadOnlyEdit as a read-only, centred QLineEdit. CMainDialog::buildWindow then walks m_controls and gives every QLineEdit a shared ReadOnlyBoxStyle and WA_OpaquePaintEvent, so that a changed value repaints only its box. Every setText in pushText and applyPendingTexts also needs setCursorPosition(0). That is editor baggage for something that is never edited. I'll move all of this into a dedicated controls::ReadOnlyBox with setText, text and setAlignment. Then the style fix-up loop and the cursor resets go away, and the ui/read_only_box_style.h include goes with them.

Every qobject_cast<QLineEdit*> has to move to the new type, or that code will quietly stop finding the boxes. That covers BoundEdit in the header, the identity and parameter lookups, DisplayRecording::recordRow, and the tests. The recording test that compares CSV to the window needs this too, and its trailing-newline trim stays. The built-window test should check the new type and centred alignment; isReadOnly no longer applies.